Computing the column transfer function is slow on fine frequency grids and deep profiles. Every frequency line recomputes each layer's complex velocity, impedance ratio and vertical slowness, even when they do not depend on frequency. All lines also run on a single core. Callers such as site amplification should be able to give a thread count and get the transfer function sooner on multi-core machines. The results must stay bit-for-bit identical to the single-threaded output for every thread count, damping setting, incidence angle, and for lines that overflow and need the scaled evaluation.

Today sbshml_columns walks the lines from ifom to nom. For each line it computes pw = freq^pqf, then walks the layers upward. At each interface it rebuilds the damped velocity, its square, cos j at oblique incidence, the impedance ratio am, and the vertical slowness csqrt(1/vs² − cinv2). Only after that does it build the 2×2 step from the exponentials of the phase. Only pw ties the layer terms to the line. Undamped, pw is never used. With pqf = 0, rpow gives exactly 1 for every frequency. In both cases the per-line work on ap = 1+am, an = 1−am and kz is identical across all lines and can be done once.

I will separate the two phases. One routine fills a per-interface array of ap, an and kz for a given pw, carrying the lower layer's velocity and cos j upward as the loop does now. A second routine takes om and that array, builds the matrix, and forms r1 and r2. It keeps the existing fallback to detail::sh_column_scaled when anything is non-finite. The column inputs (tsin, cinv2, oblique, damped, sf) go into one small setup struct so both routines and the worker lambda can share them. When terms are shared, I compute them once with pw = 1 if damped, else 0, which are exactly the values the old loop would have used. Otherwise each worker owns a buffer and refills it per line with rpow(freq, pqf). The arithmetic has to stay in the same order so the bits do not move.

Next, the halving. Replacing cdiv by kTwo with chalf should be exact for floats, apart from denormal edge cases I still need to check in chalf's definition. The separate cexp calls become cexp_pair, which may take a faster exact route before it falls back to the library. The new header documents that route as giving the same floats. The test's plain_steps reference should compare against cexp_library so it stays an independent literal reference.

For threading, the lines are independent, so I split them into contiguous blocks with parallel_for_blocks. The count comes from threads_for on lines × layers, with a minimum work per thread so short runs stay on one thread. Each line writes only to its own col1/col2 entry. The shared terms are read-only, and per-line terms live in per-block vectors, so there is no sharing hazard. The existing signature forwards with threads = 1, so current callers behave exactly as before. site_amplification passes hardware_concurrency, falling back to 1 when that is 0.

Edge cases to handle. The fom == 0 line is still written directly, and I return early if nom < ifom so no empty work is dispatched. With nl < 2 there are no interfaces: the term array is empty, layer_terms returns at once, and the step count uses max(nl, 1). The nl < 1 guard on cinv2 stays. A line that overflows still takes the scaled path, unchanged, inside whichever thread owns it.

The test must pin bit-identity between 1 thread and 2, 3 and 8 threads. It should cover pqf = 0, the undamped sentinel, and a non-zero pqf, each at vertical and oblique incidence. It also needs a column thick and damped enough to force the scaled path, with enough lines (thousands) that threads_for actually splits the work. At vertical incidence the output should also still match the literal plain_steps bits where those are finite.